Storing an empty text through the admin store sometimes lands as NULL instead of an empty string, for example a setting value or an allowlist entry given a default-constructed string view. Empty texts should always be stored and read back as empty strings, because NULL breaks lookups and listings.

Statement::bind(std::string_view) passes text.data() straight to sqlite3_bind_text64. A default-constructed std::string_view has a null data pointer, and SQLite binds a null pointer as SQL NULL regardless of the length. So set_setting(pool_, "empty", std::string_view()) stores a NULL value. add_allowlist_entry with empty views does the same, and is_allowlisted with an empty view then compares against NULL and probably fails to match. I could patch each caller in the store to convert empties, but the null pointer is a property of the view, not of any one caller. Substituting "" when data() is null at the single bind site fixes every path at once. The size stays zero, so no bytes are read.

The test should use std::string_view() specifically, not "", because a literal has a non-null pointer and would pass anyway. It should set an empty setting value and add an allowlist entry whose name and role are both empty. It should then check that list_settings returns {"empty", ""}, that is_allowlisted on an empty view is true, and that list_allowlist returns the empty row with kStart as its time.